The view switches, such as track sectors, fences, scenery and the background picture, can only be flipped through a writable document. Toolbar actions name a switch by a pointer into the document class. A view or command that holds the document read-only therefore cannot turn a switch on or off. It also cannot register itself as an observer or tell the other views to redraw, even though none of this touches track data. I want switches named by a plain enumerated value and reachable from a read-only document. Observer registration and notification should work on a read-only document too. The stored settings bits must stay exactly as they are.

Today kSwitchSlots pairs each of the seventeen switches with a pointer-to-member (int CQuillandrixDoc::*), a registry value name ("But1", "But2", "But3") and a bit. LoadViewSwitches writes through this->*slot.field, and StoreViewSwitches reads the same way. The main frame's ToggleViewSwitch also takes a pointer-to-member and flips m_doc.*field. OnAction decides whether an action is a switch by testing spec.viewSwitch for null. Everything works, but only on a non-const document.

The header already marks the view switches as mutable, as editor state that no edit records. That is not enough here. C++ does not carry mutable through a pointer-to-member. Applying .* to a const object gives a const lvalue even when the member is declared mutable. So while switches are addressed by member pointers, a read-only holder can never flip them. I want one function that names the switch and is declared const: Switch(ViewSwitch) returns int&. Inside it, plain member access on the mutable fields does yield a writable reference. The enum takes over the role of the member pointer in ActionSpec and ToggleViewSwitch. It also gives a None value, so the "is this a switch" test is a comparison against None rather than a null check. I could instead collapse the fields into an array, but every reader of m_showFences and the rest would have to change. A switch statement over the existing members leaves them untouched.

The slot table keeps only the value name and bit, indexed by the enum and sized by kViewSwitchCount. The order matters. HiResScenery comes before LoResScenery, but their bits are 7 and 6 in "But2", so the table has to keep that crossed pair exactly. The enum order has to match the table row for row. If someone adds a switch and forgets a row, the sized array quietly zero-fills it as "But1"? No: a zero-filled row has a null value pointer, and LoadViewSwitches or StoreViewSwitches would then dereference it. I'll keep count, enum and table in step by hand and let a test catch drift. For None, which should never reach Switch, I return a thread_local dummy that is reset to 0 on every call. A stray write is then harmless and a stray read sees off.

AddView, RemoveView and UpdateAllViews become const as well. Watching and notifying change no track data, and a read-only view that changes the selection needs to call UpdateAllViews. The m_views list and m_nextViewId are written from those functions, so they probably need to be mutable; I'll check their declarations.

Other code has to follow. The action table entries that set viewSwitch need enum values, with None as the default. In ToggleViewSwitch, the rule that turning hi-res scenery off turns lo-res on is rewritten against the enum, and so is the rule that turning the background picture on loads it. CreateActions marks an action checkable when viewSwitch is not None. Anything else that compares member pointers for switches still needs a look.

Tests should round-trip every switch through StoreViewSwitches and LoadViewSwitches. They should check that each one lands on its stated value and bit, with HiResScenery on bit 7 and LoResScenery on bit 6 of "But2". Another test should flip a switch through Switch on a const reference and see the field change. A last one should check that Switch(None) reads 0 even after an earlier write to it.